A backlog of printouts converted to PDF is slow. Every job embeds fonts, and for each face it reads the font file again and cuts out a subset of glyphs. Yet the jobs in a backlog nearly always use the same face and the same glyphs, and that work costs more than drawing the page. I would like a later job that embeds the same glyphs of the same face to reuse what an earlier job produced, so that a batch of printouts goes through quickly. The embedded fonts in each PDF must stay exactly as they are today.

Today PdfFontSet::WriteFace collects the glyphs a face uses into a vector. It then builds an SfntFile from the face's file and index. It decides the outlines are CFF when there is no "glyf" table and there is a "CFF " table, and it calls MakeSubset. All of this happens again for every document and every face, even when a previous job did the same work a moment earlier. Neighbouring code is starting to share fonts across jobs through a process-wide FontCache with a lock. So the subset is now the remaining repeated cost, and it belongs at the same level: one store for the whole process, not one per document.

I will add a small function-local store behind a mutex. It keys on file path, face index and the exact glyph vector, and holds at most 16 entries, dropping the oldest when full. Each entry holds a shared_ptr to an immutable pair of the CFF flag and the FontSubset. WriteFace keeps the shared_ptr and binds the subset by reference, so nothing is copied and nothing dangles if the entry is evicted meanwhile. The key includes the glyph order, not only which glyphs are present. The subset's newGlyph mapping probably depends on that order, so a reordered list has to count as a different entry. Dropping from the front is plain insertion order rather than true LRU. That keeps things simple, and with so few entries the linear search is cheap. The lock is held while the file is read on a miss. That serialises concurrent misses, which is acceptable here and avoids two threads building the same subset. One open question is a font file that changes on disk under the same path: the store would keep serving the old subset.

A test should embed the same face and glyphs twice and check that the PDF bytes match what uncached output gives. It should also check that a different glyph set or face index produces its own subset.